The pronunciation check over the HSK word list (Pronunciation(levels)) still goes through the all-keys index of the dictionary files. It should look up only the words the HSK list actually names. The anki note maker and the file-reading lookup should work the same way. The aim is one shared way of fetching a set of words' entries, with no need for an index of every key. The results of the check (checked, syllables, mismatches) must not change.

Pronunciation now builds KeyIndex(images) and, for each HSK line within the level limit and with a key of at least four bytes, calls index->Entries(key). It then reads a reading from SplitLine(ref.Line).Explanation. The index covers every key in the files, but the check only asks about words in the HSK file. The anki maker and UseFileReading are moving to EntriesOfKeys from dict/KeyEntries.h, and the sentence search to its own sweep. This is probably the last caller that keeps the full index alive.

I'll make a first pass over hsk->Bytes() that collects the key of every non-empty line not starting with '#' into a std::set<std::string, std::less<>>. The key is the text up to the first tab. One EntriesOfKeys(words, images) call then gives a map from key to TKeyEntry list, whose Explanation goes straight to pinyin::ReadingOf. The main loop stays the same. It looks the key up with found.find(key) and skips it when the key is absent, which matches an empty Entries result before. The transparent comparator lets a string_view key be found with no copy. A missing HSK file still returns 2, but there is no longer an index-failure exit. I take the word set before the level and length filters are applied. That is simpler, and it only costs looking up a few extra keys.

Points to check: whether lines ending in '\r' leave a stray byte in a key. The old WordEntries stripped it, and here the tab cut probably hides it. Also whether the entries keep file order. A test should run the check on a small HSK file and confirm the checked, syllables and mismatches counts match what the index-based version gave, including keys that are missing from the dictionary.